When the copy creates a destination folder for a source folder, it first makes it private (0700). Only afterwards does the folder get the source folder's mode, and its owner and group when running as root. If the process is killed between these steps, the folder stays behind under its real name with the wrong mode and owner. A later run opens it as an existing folder and never fixes it. This applies to the destination root and to subfolders. Created folders should never be left private under their name by a kill. The next run should finish the job cleanly and leave no stray leftovers.

Today OpenRoot and OpenLevel both create a missing folder with mkdir. The mode is 0700 when a source folder's metadata is valid and 0777 otherwise. They then reopen the folder, and Push applies the metadata through ApplyMeta. The 0700 is there so the folder is never wider than its source for a moment. The cost is that the folder exists under its final name, private and owned by whoever ran the copy, until ApplyMeta runs. A kill in that window leaves it that way. Because Push only applies metadata to a folder it has just created, the next run finds the folder already there and leaves its mode and owner as they are.

The fix I want is that the folder gains its name only once it is complete. I'll mkdir it under a copy temporary name (NewCopyTemporaryName from FileFinder) with mode 0700, open it, ApplyMeta, then move it into place with renameat2 and RENAME_NOREPLACE. Whatever a kill leaves is then only a temporary. I call Renameat2 directly rather than RenameNoReplaceAt, because that one falls back to link-and-unlink, which does not work for directories. I need the plain EINVAL from a file system that refuses the flag. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the old path: mkdir under the name, open it, apply the metadata there. When there is no valid metadata, plain mkdir with 0777 is enough as before. Temporary names are random, so on EEXIST I try another name, up to cTempAttempts (8). If the rename or the open fails, I rmdir the temporary and keep the errno.

EEXIST on the final rename or mkdir means someone made the folder meanwhile. As before, that counts as success with the metadata cleared, and the folder is opened as it is. TakenMeanwhile holds this rule so both paths share it. ApplyMeta moves out of Push into the creation step, because metadata must be applied before the rename, not after. Create returns the fd it opened along the way so it isn't opened twice. Callers reopen only when no fd came back.

Cleanup needs thought. A leftover temporary under a subfolder is probably picked up when the parent is walked: the StaleTemporaries list already exists for files. The processor side must rmdir on EISDIR from unlinkat. It must also open an empty, uncopied folder just to clean it, since the kill may have happened as a subfolder was being made there. The root's parent is never listed by the walk, though. So in OpenRoot, before creating with valid metadata, I'll scan the parent with TDir and rmdir any directory entry that has a temporary name. That includes DT_UNKNOWN entries, since d_type may not be filled in. Rmdir only removes empty ones, so nothing with content is lost. OpenRoot now also has to open the parent fd and split off the last name component from FRoot.

The header comment describing creation needs updating. The new static helpers get declared there, and FileOps needs a Renameat2 wrapper.

The test should inject a kill right after mkdirat creates the target name or a temporary. After that point every operation except closes should fail. I want the test to run for both the root and an existing-root subfolder, in both Directory and Mirror modes. Then a second run must succeed and match the source. When the kill came at the root, the root must have mode 0751. As root, "shared" must have the source folder's owner and group (4321/4322). No temporaries may remain in the destination tree.